The source layout is inconsistent. Some structs use two-space indentation where the rest of the code uses four. Includes are not kept in alphabetical order. Long declarations and expressions wrap at a narrower width than the project now wants, so short signatures spill onto a second line. The whole codebase should follow one formatting style, so that diffs stay clean and reviewers stop arguing over whitespace.

In this header, the standard includes are sorted except for unordered_set, which sits before string and string_view. The two-argument-list declarations of the LiveryRecord constructor and of LiveryRecord::make break after a few parameters, even though a wider limit would let more fit on the first line. empty() is a three-line body that would fit on a single line. Elsewhere, struct fields such as StatusLineSnapshot, CurrentAirport and ParkAirportEntry use two-space indents. This is purely a layout problem: nothing is broken in behaviour.

I'll reformat mechanically to one consistent column limit and indent width, and apply the same rules to every touched file rather than hand-fixing this header alone. Doing it by hand would just drift again. The one rule is that tokens must not change: every parameter, default argument (atcId = {}, cargo = false, rootIndex = 0) and the empty() expression have to stay the same. Moving the include into alphabetical order is harmless because the standard headers do not depend on each other's order. The long test array of definition strings becomes one entry per line, which is also only layout. No new test is needed. The existing suite should build and pass unchanged, though that alone does not confirm that nothing but whitespace and ordering moved.